Every benchmark file carries its own identical copy of the code that starts a Qt GUI application, with the offscreen platform unless one is already set. This is duplicated across files and any fix has to be made in each copy. One shared version is wanted, so all benchmarks start Qt the same way.

Today each benchmark file, such as the undo benchmark and the recovery benchmark, defines `ensureApplication` in an anonymous namespace. It returns early if a `QCoreApplication` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen only when that variable is empty, then builds a static `QGuiApplication` with a fake argv named "pictanote-bench". The copies match word for word. They keep working only as long as nobody edits one of them. I want a single definition in a shared header, `BenchApplication.h`, exposed as `Bench::ensureApplication`. I will call it at the top of each benchmark and drop the local `<QGuiApplication>` include where it is no longer used. The recovery file still needs `<QTemporaryDir>`.

The shared function has to behave exactly as the copies do. That means a one-time static construction, respect for an already-set `QT_QPA_PLATFORM`, and safe repeat calls across benchmarks in the same binary. Other benchmark files probably have the same copy and should move over too. The build has to add the header to every benchmark target. A quick check is that each benchmark still runs headless and creates the application only once.